Robot riders sometimes get stuck inside a block of bales or tyres after a crash. Walking the bike back, side steps and going the way round all end with it pinned again, and a bike can sit there for a long stretch of the race. The robot should get out of such a spot and carry on toward its next point. The race summary, in both the text report and the JSON report, should count how often this happens for each robot rider, the same way stalls, walks and restarts are counted, so the fix can be measured.

In this report file, `summarise` copies each robot rider's figures out of `r.robot` into a `RiderSummary`: stalls, walks, restarts, stalled and captured seconds. `sim_report_text` and `sim_report_json` then print those for robot riders only. The fix itself lives in the robot controller. A rider whose bike has been touching objects and has reached no point for five seconds has its object contacts left out. `contact_pass` clears its statue list. This lasts until it has reached a point and its frame and both wheels are 2.5 ft clear of every object. Each time that happens it bumps `RobotState::wedged`. Here I only have to bring that counter through to the output.

I add an `int wedged` next to `restarts` in `RiderSummary` and fill it in `summarise` alongside the other robot figures. It belongs in the same `if (m.robot)` branches of both reports, because the counter only has meaning for robot-driven riders. A human or external rider should not gain a misleading zero. In the text line it goes at the end as "wedged %d". In JSON it becomes a `"wedged"` integer key after `"restarts"`. Appending keeps the existing fields and their order as they are, so anything parsing the current output should keep working. Any downstream consumer that expects an exact key set still needs a look.

The format strings and argument lists have to stay in step. A mismatched `%d` count would print garbage rather than fail to compile, so I check both calls carefully. The robot-side test already pins `state.wedged == 1` for the ring-of-bales case. A report-level check would be a robot run whose output contains the "wedged" key with the expected count, and no such key for non-robot riders.